When an object's direction is read from text, a vector shorter than a unit vector is kept as written. For example, y_direction:0.5 yields a half-length direction, and the velocity is scaled down with it. A direction read from text should come out normalised, as setting the velocity gives it: a unit vector, or zero. The engine's own written directions should still read back bit-for-bit.

Right now unitDirection returns the vector untouched whenever its length is at most 1 + 1e-6. Only longer vectors are normalised in double. The old reasoning was that the engine's directions are unit vectors, or shorter when too small to normalise in float. But that lets any short vector from text through. So "x_direction:0.3,y_direction:-0.4," gives a direction of length 0.5 rather than (0.6, -0.8). I don't want to normalise every vector unconditionally. Re-normalising an engine-written unit vector could shift its last bit, and then a copy would not read back the same direction.

So I keep a vector exactly only when its length is 0 or within 1e-6 of 1, and send everything else, shorter or longer, through the double normalisation. Tiny but nonzero inputs now get normalised too. Doing it in double avoids underflow there. Longer ones like (-30, 40) still give (-0.6, 0.8).

A test should cover several cases. A short direction with a speed pair should set both the direction and the velocity. A short direction with no speed should keep the object's existing speed, so the velocity becomes speed times the unit direction. A long direction should normalise, and a zero direction should stay zero.